When the control unit sends a configuration value that a widget cannot hold, the window still shows something that looks like a real setting. A line edit displays a number outside its allowed range. A radio box is told to select an index it has no option for. A slider is silently clamped to its nearest end. In every case the window pretends to know the unit's setting. Values the widget cannot hold should instead show as plainly not understood, and callers should learn that this happened rather than receiving the same success result as a shown value.

Today config::setParamValue puts together up to four little-endian bytes into a quint32 and casts it to int. It then pushes that int into the widget without any check. The line edit gets setText of the number even when its QIntValidator would never accept it. The radio box gets setIndex with whatever comes in. The slider gets setValue under a QSignalBlocker, and QSlider clamps the value, so it looks like a real setting. Every shown case returns 0. Because of the int cast, a raw value above 0x7FFFFFFF also turns negative. So the checks have to work on a qint64, or they would compare the wrong sign.

I'll give the results names in the header: ValueShown = 0, NotShown = -1, NotUnderstood = -2. The old 0 and -1 keep their meaning, so existing callers that test for them still work. Each kind then gets its own "unknown" state. A line edit whose validator range excludes the value is cleared and shows "?" as its placeholder. A good value clears that placeholder again, so a later valid read recovers. A radio box with no option for the value has every button unchecked. That needs auto-exclusivity switched off around setChecked(false), otherwise Qt refuses to leave the group empty. Values above 0x7FFFFFFF also count as unknown before the int cast. A slider outside its minimum and maximum is put at its minimum, still with signals blocked, so nothing is written back to the unit. I am relying on myRadioBox::option(int) to say whether such an option exists, and that still needs checking.

Tests should cover each kind at the exact bounds and one step past them, a four-byte value with the top bit set, and a valid value after an invalid one. They should also check that the slider emits no signal, that no radio button stays checked, and each return code.